Warnings about an item's parts and list entries build their descriptions by hand, passing a description string and a line number around separately, so the wording and line can drift between call sites. The convertor should describe these consistently, keeping a single source for how an element names itself.

Today ReadCodeAndList takes the raw CXmlNode plus a description string. Callers build that string themselves, probably with the kPartOfItem and kListEntry templates, and the warnings helpers likewise take a description and a line as separate arguments. That duplicates what CKBElementValues already knows, which is its element, its line and its description. CKBElementValues is gaining a constructor for an item's part that takes its container, a ListEntry factory for list entries, and Element() to reach the node. The warnings calls (UnreadAfterFirst, QuotedValue, ItemCode) are moving to taking the values object. So ReadCodeAndList should take the item's CKBElementValues and drop the description parameter. Inside, it can build the part and entry values from it, and the two message templates become unused.

The header comment changes to say the children are those of the item's element. The definition and every caller of ReadCodeAndList still need a look, and so do the event and method parsers. A test should pin the exact message text, for example "PatternCode in Demon 'D1'" or "Classlist entry <C>", and the line numbers that follow, so that they stay as before. It should also check that unread text after the first child still gets a warning, and that the first child alone does not.